Every file stamp taken during a run now also records which file system the file lives on, such as its UUID or fsid and kind. Looking that identity up separately for each of thousands of files wastes time. A run should look it up once per file system it meets and reuse it. The stamp reader's tests need to follow.

Today StampReader takes only the list of paths. Its thread fills stamps_ piece by piece with StampOf(path). Stamps also have to identify the file system, so StampOf and StampOfFd now take a FileSystemIds cache. That cache has to live somewhere. RunRecorder already owns the reader, so it owns the cache as fileSystems_ and declares it before stampReader_. Its other stamp calls share the same cache: SourceStampOf, which stops being static, MoveAside, and the PendingCopy built in Copy. I could give the reader a private cache instead, but then the run would look up the same file system twice. So the reader holds a reference that must outlive it.

In this test file, both tests build a local FileSystemIds before their readers: the first builds one for each reader, the second one for all of its readers. In CanBeDroppedWhileItReads, one cache outlives all twenty readers that are dropped at once and then the final one. This checks that creating and destroying readers over a shared cache still stops and joins cleanly. The last stamp should still equal StampOf(paths.back()). Whether StampOf keeps a form without a cache, as that comparison suggests, still needs a look.